Each extension module looks up its Python-level globals (os, pytest, allure, get_module, ContextTestExecutor and so on) through its own hand-written wrapper, and several modules carry their own copy of the "is this a str equal to this ASCII text" check. The copies drift in naming and shape, and one module sets up its globals dictionary by hand in an init hook. Every module should resolve globals through its registered module state and share one string-comparison check, with the behaviour of the test runner shim unchanged: same skips, same failures, same messages.

In the runner shim, every reference to a Python global goes through a free `global(name)` call. That covers `os` in `os_path` and `run_test`, `pytest` in `skip`, and `get_module`, `ContextTestExecutor` and `allure` in `run_test`. The companion file with `set_raise_exceptions`, `chdir`, `attach` and `hand_back` does the same. Other modules define that free function as a thin wrapper over `vexal_rt::global` bound to their own `state.globals`. Benchcast fills `state.globals` itself in `hold_own` and passes a null state to its `ModuleDecl`. The pattern is repeated per module, and the globals dictionary is only valid because of a hand-placed assignment.

The runtime is moving to one model: the declaration receives the module's state object, and lookups go through a `global` member on that object. Benchcast now passes `&state` and drops both its wrapper and the manual assignment. For the runshim I will call `scope.global(...)` everywhere. That keeps the lookup at call time, so a monkeypatched `os` or `allure` in the module namespace is still honoured. I still need to confirm that the runshim's state object is called `scope` and that its declaration hands it over, so its globals are set before any of these functions run. I prefer this to keeping a per-file forwarding function, because that forwarding function is the duplication being removed.

The runtime header also gains a shared `is_text` helper, replacing the private copies in the decorators module and benchcast's `text_is`. This collides with `check_verdict`, which has a local bool called `is_text`. Inside that function the local would shadow the helper. That does not break the code today, but it is confusing, and any later call to the helper there would fail to compile. I will rename the local to `is_str`. I am keeping the `PyUnicode_Check` plus `is_word` logic rather than switching to the helper. `is_word` takes an interned id, not a C string, and it probably compares differently, so changing it is not in scope.

The verdict edge cases must stay exactly as they are. A str "skipped" skips with "Test code skipped the test.". Any falsy result, or a str "failed", raises `AssertionError` with "Test returned Failed status.". A non-str result skips the word checks entirely. A missing or None `test` attribute still skips with the existing message. If `pytest.skip` ever returns instead of raising, `skip` still reports that as a `RuntimeError`.

Tests should pin down those outcomes: a script returning "skipped", "failed", False, an empty string, and a truthy non-str value; a script file without `test`; and a passing run that still opens the "Test run" allure step. One more test should replace `os` or `allure` in the module globals and check that the shim picks up the replacement, which shows the lookups go through the module's state.